The base language file that the language menu writes for translators does not match the files the program ships. It includes texts the program writes while running: the status bar panels, the line with the shown draw on the database page, and another run-time caption on the tip page, each with whatever it happens to show at that moment. Its entries can also come out in a different order once parts of the window have been raised. The written file should list the same controls in the same stable order as the shipped base file, so translators start from a correct, comparable file.

Controls are flagged for the language walk with a "Tag" property set to 1. The comments say that such a control gets no text from a language and that the base-file writer leaves it out. In the tip page, Label13 and Losnummer already carry that flag, and so do the result and sum labels. Label35 does not, yet the program also sets its text at run time. The same goes for Label29, which shows the current draw, and for both StatusPanel labels. So a written base file picks up their momentary texts, and switching language would overwrite them with stale base text. The fix is to flag these controls: Label35 joins the tip-page loop, Label29 is flagged where it is made, and both status panels are flagged right after they go into the status bar. TForm9 gets the same treatment for its status panels, Label20 and its sum labels.

The ordering problem is separate. The walk follows the form's children in their current order, and raising a widget moves it to the end of that list. The stored list view raises its list, probably during FormCreate, so entry order depends on what has happened since start-up. I will call fixComponentOrder(this) at the end of the constructor, after every page and wiring step but before FormCreate. That records the construction order once and keeps it on the form. I prefer this to sorting by name, because the shipped files follow construction order. Components deleted later drop out of the list, and any created later are appended after the recorded ones.

A test should check that the entry names in a freshly written base file match the shipped base file's names in the same order. It should also check that every control those files name shows its expected caption and hint after a language switch, and that the flagged run-time labels are absent.